The coded groups we produce cover only part of what stations need. A high station that reports a standard isobaric surface always gets 48hhh, the 850 hPa height, even when its standard level is 925 or 700 hPa. Those stations need the 4a3hhh group for their own level, with the right a3 and that level's height. The copied message also lacks section 0, "AAXX YYGGiw", so observers have to type it by hand. Without it the message is incomplete. Both should come out ready to send, and the batch tool should let a level be chosen with --standard-level.

Today CodedValues carries a single height, height850, taken from the core's computed result. MakeCodedGroups builds group 4 for a station with the upper-air group from that height alone, hard-wired to "48". The solidus comments in SolidusReasons also speak only of 48/// and the 850 hPa level. Because the station codes now name a standard level, the values need heights at 925 and 700 hPa too. I'm adding height925 and height700 to CodedValues. CodedValuesOf fills them only when the previous temperature is there. It calls the same Height850 formula with the same latitude, elevation, dry bulb, QFE, previous temperature and vapour pressure, passing only the other level's pressure. I prefer this to a new formula per level: the heights stay consistent with the 850 one that the main window shows, and that text does not change. UpperAirGroup then picks a3 and the height for the level, falling back to the default level. A missing barometer or height still gives solidi, as before. The comments move from 48/// to 4a3///.

Section 0 is new. I'm adding a header field to CodedGroups and a MessageHeader function taking the station codes and an optional UTC reading. It is empty for a station without an index. GG is the observation hour rounded to the nearest whole hour, a half hour going up. That rounding can cross a day, month or year: 23:50 on 31 December becomes 01 00 of the next month, so I'll probably need the civil calendar for day roll-over. With no time, the day and hour are "////", and iw is the station's wind indicator. CodedGroupLines puts the header on its own line first when there is one.

Tests should pin down each a3 code with its hhh, the 3012 → 012 truncation, the solidi with and without the previous temperature or a barometer, and the header's rounding across month and year ends. The batch parser still needs a look for how it carries the level into the codes.